The client editor dialog and the main client form each build their own copies of the same ten client fields (first and last name, internal number, reference key, company, and the business, home, fax, cell and email boxes), with the same labels and the same database columns. The two copies have already drifted: only the dialog limits input lengths. Any change to a label, column or limit now has to be made twice, and the screens can quietly disagree. I want these fields defined in one place so that both screens show and bind them the same way, while keeping the dialog's wider boxes.

Right now TClientManage creates each box through its own edit() helper. That helper sets the object name and a maximum length, applies a minimum width of 24 'x' advances and binds the box through m_binding. clientInfo() and contactInfo() then place the boxes in two QFormLayouts inside group boxes titled "Client Info" and "Contact Info". TDFrmClientMain does the same work in a local lambda that sets only the object name and the binding, with no length limit and no width, and puts the same rows into a "names" form and a "phones" form side by side. The labels and columns match in both places. That duplication is what I want to remove.

I plan to move the ten boxes and their two form layouts into one shared type, ClientInfoBoxes, declared in clientfields.h. Its constructor takes the FieldBinding, creates and binds each box, and builds a names layout and a numbers layout. Both classes then hold it as a public member called Info. A free helper, boundClientBox, takes the place of the dialog's edit() for the address boxes too, so the dialog has one way to make a bound line edit instead of two. It probably carries the maximum length, since the address calls still pass 50 or 20. I still need to check that the shared builder applies the dialog's old limits to the client fields, so they keep their constraints and the main form gains them. Making each screen take a base class or share a factory lambda would also remove the copies, but a value member that owns the layouts keeps each screen free to arrange them as it likes.

The minimum width belongs to the dialog, not the main form, so I keep it in the TClientManage constructor. There it loops over the ten Info boxes and sets the same 24-'x' width as before. The main form never had a width, and it stays without one.

Member order is the main hazard. Info is built from *m_binding in the initializer list, so m_binding has to be declared before Info in both headers. Otherwise Info would dereference an uninitialised pointer. I move m_binding up into its own private section above the public Info and add a comment saying why. I also reorder the initializer lists to match the declarations, with m_binding first, then Info, then m_client or m_data, so there is no reorder warning. The layouts need care too. The dialog replaces clientInfo() and contactInfo() with a group(title, layout) helper that calls setLayout on a new QGroupBox. That is fine only because each screen owns its own Info, so no layout ever gets two parents. The main form still adds Info.names and Info.numbers to its QHBoxLayout with a stretch of 1, and its group box is still titled "Client Info".

Everything else that reaches these fields directly has to change as well. execute() now focuses Info.First. The editor tests switch to e.Info.Last, e.Info.First, e.Info.RefKey, e.Info.Company and so on. I should search the project for any other use of First, Email and the other old member names, on the dialog or the main form.

The tests should show that typing into the shared boxes still reaches the right columns: the generated AUTOCLIENTNO code, the refusal when the required names are missing, and an edited last name being saved. They should also show that the object names are unchanged, in case anything looks widgets up by name. A check that the main form's boxes now carry the same maximum lengths as the dialog's would pin down that the drift is gone.